The coverage model type carries too many jobs at once: it registers source files, builds services while the description files are read, and records trace hits, which includes remembering a "current service" while branches are looked up. Because of this, report and trace code that only needs to record hits is handed the whole model, and tests have to go through that one object for everything. I want those jobs separated, with hit recording and model building each done by something other than the model, and with consistent camelCase method names. The text report tests should then use the split pieces.

Today the text report fixture sets `run_.model = &model_` and does everything through `CoverageModel`. It calls `RegisterSourceFile` to add files and `SelectService` to create or find a service in a file. In the modified-conditions test it also calls `MarkTraceBranch` twice and then `UpdateModifiedConditions` before checking that `testCovered[CntModifiedConditions]` is 1. So the same object does registration, building and recording, and the run state points at all of it. Other code shows the same mix. The trace accumulator holds a `CoverageModel &` only so it can call `MarkTraceBranch`. The fdc tests call `model.FindBranch` and `model.currentService()`, which means the lookup cursor is model state.

I plan to split the model along those lines. Recording becomes a `HitRecorder` that is constructed from the model and owns the current-service cursor, with `markTraceBranch`, `updateModifiedConditions`, `findBranch`, `findSourceFile` and `currentService`. Building becomes a `ModelBuilder` that wraps a model for `selectService`. The model keeps registration under the lowercase name `registerSourceFile`. Building the branch index becomes a free `buildBranchIndex(file)`, declared with the branch lookup code.

The code itself suggests an easier route: keep the old methods on `CoverageModel` as forwarders. I don't want that. Readers such as `TraceReader` and `TraceAccumulator` would keep taking the whole model and could keep reaching into building code, and the cursor would still live in the model. Passing the recorder instead narrows what each reader depends on.

A few details need care. In the fixture, `hits_` binds a reference to `model_` as it is constructed, so it has to be declared after `model_`. It is placed right below it, so that order holds. `ModelBuilder(model_).selectService(...)` creates a throwaway builder on each call. That only works if the builder keeps no state that later calls depend on, and if the returned `Service &` points into the model rather than into the builder. I still need to check both of those in the builder itself. The report run state now gets `run_.hits`. Whatever report code used `run_.model` probably has to reach the model through the recorder now, or take the model some other way, and I need to look at each use. `checkSelection` and `buildReportScope` still take `model_` directly, and this fixture keeps calling them that way.

The change also reaches other places. The trace accumulator stores `recorder_` and calls `recorder_.markTraceBranch`, and `TraceReader` is built from the recorder. The trace test helpers add a `HitRecorder hits_{model_}` and call `buildBranchIndex(registered)`. The fdc lookup tests switch to `hits.findBranch` and `hits.currentService()`. The cio file test and the text report tests switch to `registerSourceFile` and `ModelBuilder(...).selectService`. The headers change too: this test includes `model/hit_recorder.h` and `model/model_builder.h` instead of `model/coverage_model.h`. That only compiles if those headers bring in the model type, probably through the recorder header.

The existing tests should keep pinning down the same behaviour. The modified-conditions test must still reach a count of 1 when the hits go through the recorder. A placeholder file must still be registered and skipped in the notes. The entry-reference test must behave as before with services created by the builder. `checkSelection` must still exit with code 7 and the "There is nothing to report ... report is empty" message. The selection test must still mark `DROPPED.C` as excluded. On the lookup side, the fdc tests must keep showing that a failed `findBranch` leaves the current service alone, and that `findSourceFile` clears it, so the next search starts at the first service again.